Right-clicking a track or pressing Download fetches the song's play page in a blocking call, so the window freezes until the page arrives. The window should stay responsive while the page is on its way. Any download asked for during that wait, even a second one, should still resolve and run to completion, so no requested download is lost.

Today OnTrackRightClicked and OnDownloadClicked both call ResolveMediaUrl, which does a blocking WebRequest on the play page and then pulls the media path out of it. Nothing else can be handled until that returns. Preview and category selection are being moved onto a waiting FetchPage, so the download handlers need the same treatment. I'll add ResolveMediaUrlWhileWaiting, which returns an optional and is empty when the fetch yields nothing. Both handlers return early in that case, and the right-click handler only writes state.mediaUrl on success.

Previews use a generation counter so that the newest one owns the player. I deliberately leave that out for downloads, because each requested download should run. That means no previewFetch-style handle and no generation check here. Nested handlers may run inside the wait, for example OnDownloadClicked firing while a right-click waits. A test should pin this down: both files end up complete on disk, and state.mediaUrl holds the outer right-click's URL.